In the view settings, the window scale and script drop-downs can reach screen readers without a name. Each box gets its spoken name only after its entries are filled in, so for that first stretch a screen reader may announce an unnamed box or treat an entry as its name. Both boxes should carry their proper name from their first entry on.

In buildView, scale_ is created and filled with its automatic entry and one entry per value in scaleSteps. Only then does a texts callback set its accessible name from "desktop.settings.window_scale" and the text of item 0. script_ works the same way: its three entries are added and keepsItsCharactersProperty is set before its name is registered. Probably texts.add runs the callback right away as well as on a script change, but that still needs a look. If it does, each box exists with entries but no accessible name for a short time. Adding items likely makes Qt send accessibility updates, and assistive tools may take the name from those first events.

My fix is to register the name callback right after each QComboBox is created, before any addItem call, and to say so in a short comment. For scale_ I split the old callback in two. The name goes first. The text of item 0 stays in a later callback, because that item does not exist until the first addItem. Setting the name through texts, not once by hand, keeps it following script changes, and the later callbacks still run after it. A test should check that each box already has a non-empty accessible name when its first item is inserted, and still has it after a script switch.